The hex-digit handling for text packets is written out by hand in more than one place. The text-packet builder and parser has its own digit table and digit decoder, and the test tools keep a separate copy of the same decoder and table. These copies can drift apart without anyone noticing. I want one shared place for converting between nibbles and hex characters that both packet code and tools use. The packet format must not change: same uppercase output and CRC digits, and parsing must accept exactly the same characters. The public wire headers are also moving under an `eventlink/` include prefix, so includes here need to follow.

Right now this file defines `kHexDigits` and a local `HexValue` in its anonymous namespace. `BuildTextPacket` writes each record byte as two uppercase digits, masking the low nibble with `& 0x0F`, and appends the CRC-16 as four digits, also masked. `ParseTextPayload` decodes the record digits and the trailing carried check digits with `HexValue`. That function accepts 0–9, A–F and a–f and returns -1 for anything else. The testools packet formatter has its own `HexDigitValue` and `kHex` that behave the same way. That is the duplication I want gone.

I'll use two helpers from `platform/text.h`: `platform::UpperHexDigit`, which maps a value to its uppercase digit, and `platform::HexDigitValue`, which does the reverse. I'm putting them in the platform layer instead of promoting this file's `HexValue` into a wire header. The testools code has no reason to depend on wire internals just to read hex. Because the call sites pass `b` and `crc >> shift` without masking, `UpperHexDigit` has to use only the low four bits of its argument. That keeps the output identical to the old masked indexing, so I'll check the helper does exactly that. `HexDigitValue` has to keep accepting lowercase and keep returning a negative value for non-hex characters. The `hi < 0 || lo < 0` and `v < 0` rejections depend on that.

At the same time I'm updating includes to the new prefix: `eventlink/wire/text_packet.h`, `event_records.h` and `text_conversion.h`. `wire/check_value.h` keeps its old path, which suggests not every wire header is moving. Other files that include these headers, such as the client socket, the server and the tests, probably need the same include updates. I'll check the build to be sure none are missed.

Tests should confirm that a built packet is byte-for-byte the same as before, with uppercase record and CRC digits. They should also cover a round trip through `ParseTextPayload`, lowercase digits being accepted, and any non-hex character in either the record or check section being rejected. A byte like 0xFF and a CRC with high bits set would exercise the unmasked arguments.